When a handle from another environment is passed to an Env operation, the error is always the generic "handle of another environment" message, attributed to the calling location. Some handle families need to report this case with their own specific wording instead. Callers should be able to supply that text, and it should apply to single handles and to lists alike.

Right now `own` fetches the wrapper through `handle.wrapper(where)`, which presumably checks liveness and emptiness. It then compares the handle's environment id with `environmentId_`. On a mismatch it always calls `messages::failIn(where, messages::handleOfAnotherEnvironment(Kind))`, so every family gets the same Kind-based text. The vector overload just forwards each element to the single-handle `own`, so it has the same limitation. I add an optional `foreign` text that defaults to null. When it is given, the mismatch goes through `messages::fail(foreign)`. When it is null, behaviour stays as it is now, so existing callers need no change. I thread the same text through the list overload so that every element is checked with it.

I want an optional argument, not a per-Kind lookup table. Only the calling family knows its wording, and the default keeps the generic path. I use `fail` rather than `failIn` because the family's text is probably complete on its own. That is worth confirming against the message definitions. The `decltype` deduction in the vector overload still calls `own` with two arguments. That works because `foreign` has a default. The callers that want the custom wording still need a look. Tests should cover three things: a foreign handle with `foreign` set produces exactly that text; without it, the old message appears; and a mixed list fails on the first foreign element with the custom text.